The HTTP API answers 404 "not found" for a client, project or document id even when the real problem is that the database could not be read. A client then wrongly concludes the record does not exist. A store read failure should be reported as a server error with a message, and only a genuine absence as 404.

Today `lookupWithUniqueID<T>` only returns the cast result of `lookup`, and `lookup` calls `ContextSync::objectForUniqueID` with no way to pass back an error. A null pointer can therefore mean four things: an empty id, no record with that id, a record of another class, or a failed read. The handlers treat all of them as 404. Probably `objectForUniqueID` can already report through an `Error *`, so the fix is to carry that out. I will give `lookupWithUniqueID` an optional `Error *` that defaults to null, so existing callers keep compiling. I will forward it through the private `lookup`, and that requires this header to include the Error header.

A null record with an error that is not set is still a plain absence, and that covers the empty-id case. A wrong-class record also comes back null from the `dynamic_cast` with no error, and that should still be a 404. In the server, the detail and list handlers will pass an `Error` and choose between 404 and a 500 carrying the error's description. A test should pin three cases: a missing id gives 404, an unreadable store gives 500 with text, and an id of the wrong type gives 404.